A computer opponent now plays one or both seats, but the keyboard still drives whichever turn is on the table. During the computer's turn a player can press the arrows, Space or Enter and aim, charge, place or set down the cue ball in the middle of the computer's shot. Those keys should do nothing while the computer plays, so its shot cannot be disturbed. Quit, Shift and the other keys should keep working as before.

Today the four shell handlers, handleKeyDown, handleKeyUp, handleSpecialDown and handleSpecialUp, take only the Game. They pass every key to pressKey, releaseKey, pressSpecial or releaseSpecial and then call updateShiftState. They have no way to know that the seat to play belongs to the computer. So I give each of them the Opponent beside the game and check isComputerTurn(opponent, game) together with isPlayKey for the character keys or isPlaySpecial for the special keys. In handleKeyDown a filtered key returns 0, so it is neither a quit nor anything else. The main loop that owns both objects has to pass opponent in, and the header declarations change to match.

I filter in the shell instead of inside pressKey and the rest, because the game functions stay a plain step on the Game value, which the worker copies and searches, and they know nothing of who sits where. For the special keys I still run updateShiftState and the isShiftKey fix-up after a filtered key. Shift is not a play key, and the fine aiming rate still has to follow it. Quit and other non-play keys go through untouched.

The awkward edge is a charge key held when the turn passes to the computer. If its later release reached releaseSpecial it would start a shot. The key-up handlers therefore swallow play-key releases too. That only holds if the bits were cleared when the turn changed, probably by calling releasePlayKeys from the opponent update, and I need to check that. Tests should pin down four things. A play key is ignored in the computer's turn. Quit still quits. Shift state still updates. And a charge released after the handover fires no shot.